When the window regains focus, the program is meant to notice that the bitmap on screen has changed on disk and read it again. A file rewritten with the same size and the same modification time shows its change only in its contents. Comparing those contents while the window waits would stall focus on large files. Such a change should still be caught, without the window waiting for the comparison. Once the new contents are known, the picture should be re-read.

Today the focus handler rereads a changed bitmap, forgets a deleted one and empties a broken one. A check based only on size and last-write time cannot see a rewrite that keeps both. Reading and comparing the contents inside the focus handler would catch it. But focus would then block for as long as the file takes to read, which could be seconds for a big file now that files of 2 GiB and more are handled. So I want the cheap stamp check to stay on the focus path. The contents check should run beside the window. When it finds a difference, it reports back through the message loop, and the window then re-reads the picture. Before acting, the report probably has to be matched against the picture still loaded, because the user may open another file or close this one while the check runs.

The test should pin down both halves. I load a 16×8 24-bit bitmap, rewrite it with a different black pixel, and restore the old write time with SetFileTime so that size and time match. I set SpectrumSettings.SI to 5 as a marker. Straight after Focus the marker must still be 5, which shows the window did not wait. I then pump messages, up to 100 rounds of Pump(50), until SI changes. It should then be 16, the reloaded width. The byte at row 2, column 5 (bottom-up rows, 48-byte stride) should be black, proving the new contents were read and not the old ones.